The backup code keeps its own helper, SqliteHandleOf, for getting the SQLite engine handle behind an open connection. The database module already has an equivalent, SqliteHandle. Having two near-identical copies invites drift. One shared way of getting the handle is wanted, used by the backup, the heartbeat and the conversion code alike.

The backup file defines SqliteHandleOf. It returns null when the connection is closed or has no driver, or when the driver's handle variant is not typed "sqlite3*". Otherwise it returns the pointer inside the variant. The database module's SqliteHandle does the same check against "sqlite3*" and the same unwrap. The backup header also forward-declares sqlite3 and exports its copy, so the heartbeat and DatabaseConversion code call it too.

I am removing the backup's copy and its declaration. The backup header will include the database header, which gains the plain sqlite3 forward declaration. Every caller switches to SqliteHandle: the backup itself, the heartbeat, and both spots in DatabaseConversion. I am not keeping an alias, because a forwarding wrapper would just be the duplicate under another name.

Edge case: whatever SqliteHandle checks before reading the driver handle still needs a look, because the backup and the conversion code rely on getting null back for a closed source. A test should pin down that backing up a closed or non-SQLite connection still fails with "來源資料庫未開啟".